The test ad server takes scenario JSON too loosely. A misspelt field, such as "drip-ms" for "drip_ms" or "anwser" for "answer", is accepted silently, and the scenario then serves an ordinary answer. Errors inside ad_rules do not say which rule is at fault. Answer fields such as "ad" and "is_mediation" are not checked for their kind. Recorded requests list the connection's own addresses among the client's headers. Creative files have a size bound that nothing tests. Every wrong field should be refused by its path, every real field and every shipped scenario must still load, and recorded headers should hold only what the client sent.

Today parseScenario checks types for some fields and says nothing about names it does not know. A scenario with "drip-ms": 40 loads cleanly, and the ad is served whole and at once. The test that expected a drip then fails somewhere far from the typo, or passes for the wrong reason. The fix belongs in the form checking. Every object that has a fixed shape (the top level, each ad or file response, each answer, each ad rule) should name only the fields it knows. The first unknown field is refused with a message like "ads.a.drip-ms is not a field of ads.a". At the top level the message reads "nonsense is not a field of the scenario".

The alternative would be checking only the places where typos have already happened. I don't want that, because the next misspelling would land somewhere else. One allow-list helper, called at each fixed-shape object, gives the same kind of error everywhere. Some objects are deliberately open and must not be checked this way. These are the names under "constants", "when", "headers", an answer's "ad" and "extra". They carry request parameters, HTTP headers or payload that is passed through, so any name must be taken there.

The allow-lists can easily drift from what the server actually reads. So I want a positive test that takes a scenario using every known field at once. For ads that means status, content_type, headers, body, response_type, delay_ms, hang, truncate, endless, stream_seconds, and body_file with drip_ms. Ad rules need both the when/ad form and the ads-list form, plus default_ad, files and hang_paths. The open objects in that scenario should carry arbitrary names. The test should also load every .json file in the shipped scenarios directory through loadScenarioFile, and assert that at least one file was found, so an empty glob cannot pass.

The ad_rules loop uses the label "ad_rules[]" today, so its errors don't say which rule failed. It should build an indexed label, giving messages like "ad_rules[1] names the unknown ad b" and "ad_rules[0].when must be an object". Answers need the same care. A string "ad" or a non-boolean "is_mediation" is probably read later as if it were the right kind, so both must be refused by name. I'll add these cases to the existing table in RefusesAnswerFieldsOfTheWrongKindNamingThem, which matches on a substring of the message. That lets the refusal also list the known fields without breaking the expectations.

Recorded requests are a separate problem. The HTTP library files local_addr, local_port, remote_addr and remote_port among the request headers. Since the server copies the headers as they are, those entries appear in both the JSON at kRequestsPath and in requests(). They should be filtered out when recorded. The test sends an X-Sent header and expects to see x-sent in lowercase. It also checks that host starts with 127.0.0.1, that none of the four address names is present in the JSON view, and that remote_addr is absent from the in-memory view.

Last, the creatives' size bound needs pinning at its edge. I'll write one file of exactly kMaximumCreativeFileSize bytes and one a byte larger. Fetched under /creatives/, the first is served whole and the second answers 404. Used as an ad's body_file, the first serves at full size and the second answers 500. Its length is not checked, since nothing useful is served. The directory is removed at the end.